On Wayland the magnifier should read the screen through the desktop portals. Today the sampling tick assumes a picture is always there. Until the portal session has started, or after it fails, the window would show a stale or blank enlargement with a colour and position that mean nothing. If the user refuses screen sharing or the portal breaks, nothing tells them. The window should show no picture and no colour or position while the desktop has none to give. A problem should be reported once, without blocking the keys that still work. The screen streams should also idle while sampling is paused.

Right now manageTimouts stops the timer and returns early when the app is inactive, the pointer is inside the window, or sampling is frozen. Otherwise it places the window, reads the cursor position, grabs a zoomSpan square around it and passes the result straight to showPicture. It then reads the centre colour, writes the colour texts and swatches, and restarts the timer. It never asks whether the desktop can deliver a picture. With an X11 grab that was fine. With the portal backend, grab returns a null image until every stream has a frame and the pointer position is known, and again after a failure.

I want to move the grab into grabAround, which returns a null QImage when desktop().isReady() is false. On a null image the tick calls showNothing instead of the usual chain. showNothing clears zoomSource and the zoom label's pixmap, but only when something is there, so repeated empty ticks don't keep repainting. It also empties the hex, decimal and position labels, so nothing on screen passes for a real reading. The timer keeps running in both branches, so the picture appears as soon as the streams deliver. I also want to compute the paused condition once and hand it to desktop().setSamplingPaused, so the portal backend can deactivate its streams while the magnifier is idle. Putting the check inside the tick is better than special-casing the backend in showPicture. readCentreColor and the texts would still run on an empty picture, and that is exactly the bogus output to avoid.

Problems arrive through a listener that the constructor registers and the destructor clears. showDesktopProblem opens a non-modal MyMessageBox with WA_DeleteOnClose and an object name, so tests can find it. The window doesn't block, and keys such as pointer moves keep working. How problemText words each DesktopProblem needs a look in the new header. The header needs a forward declaration of the enum and the new private methods.

A test should pin down a few things. A desktop that is not ready gives an empty zoom label and empty texts. The timer remains active. setSamplingPaused follows focus and the pointer-inside state. A reported problem produces one non-modal box named desktopProblem.